When the computational server dies, say it is killed with SIGKILL, a worker running a module that just computes and never does I/O keeps running forever as an orphan. Workers should go away with their server, so that nothing keeps burning CPU after the server is gone.

Right now the worker notices that the server is gone only through its channel. After the load, Receive fails or a write errors out, and SIGPIPE is already ignored so that an error comes back instead of a signal. A module stuck in a pure compute loop never touches the channel, so it never finds out. The server can't clean up either, because it was killed without warning. So the kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does this, and it needs sys/prctl.h. There is a race: the parent can die before the prctl call, and then no signal will ever come. So I save getppid() before the call and compare it again afterwards. If the two differ, the worker has been reparented, and I return kExitServerGone before going through ServerChannel and waiting for the Load frame.

Edge case: pdeathsig fires when the thread that forked us exits, not strictly when the whole process exits. I should probably check whether the server forks workers from a thread that can end while the server keeps running. For the test, I'll load the looper module, let it print "looping", and SIGKILL the server. Then I check three things: the client sees Server_Lost, the worker pid eventually stops answering kill(pid, 0), and a following Load reaches a new server and runs to the end. That needs a WorkerPids helper that returns the worker pids, not only a count.